Setup's destination write test writes a probe named "Test.txt", which truncates and deletes any user file of that name already in the folder. The test should never touch the user's files, and the simulated machine must be able to reproduce this and the failures the probe meets.

Today the simulated Node's `locked` flag only means a file cannot be created, truncated or opened. The old tests faked an unwritable destination by planting a locked or size-limited "Test.txt" and relied on the probe reusing exactly that name. Once the probe picks the first free name from "Test.txt" through "Test99.txt" and only creates files that don't exist, that trick stops working. A full directory or a full disk has to be modeled on the directory or the machine instead. So I widen `locked` so that on a directory it means the directory takes no new entries. I also add `new_file_write_limit` to Machine, so every newly created file inherits a write limit the way a full disk would impose one.

MakeDirectory and CreateFileForWriting must refuse when the parent is a locked directory. A freshly created node copies the machine limit, while an existing file keeps its own limit. The default is -1, so current behavior is unchanged. Tests should pin down several things. A user's "Test.txt" survives with its bytes intact. The probe moves on to a free name. Only setup's own probe is deleted. A read-only "Test.txt" still leaves the directory writable.